Calling Kill() on the photo fusion engine after a render's worker has finished, but before its result reaches the event loop, still lets that stale ProcessingComplete (or failure) through. A killed render should deliver nothing. A later render should deliver exactly once.

Right now render() runs on the worker thread. When it finishes, it queues a lambda onto the engine's thread with Qt::QueuedConnection, and that lambda emits ProcessingComplete or calls deliverFailure. Kill() sets m_cancel and joins the worker, but m_cancel is only checked inside render() before it posts. Once the worker has finished, the queued lambda is already in the event queue and nothing can stop it. So a Kill() that lands in that window still produces a result. The same is true for a queued delivery from an older render once a newer one has started.

I'll tag each render with a generation number, m_generation, which Process() increments and passes to the worker. The queued lambda compares its generation with the current one before delivering. Kill() also increments the number, so anything queued before it is dropped. m_generation is only touched on the engine's thread, inside Process(), Kill() and the queued lambdas, so it doesn't need to be atomic. The worker only carries a copy. Removing the posted events another way isn't practical, because an invokeMethod functor has no handle to cancel it.

The test should wait until isProcessing() is false, then call Kill() and settle(), and check the spy stays empty. After that it starts a new render and checks exactly one delivery arrives.